Duplicate on the canvas should act the way paste does when a selected shape has a frame that is not finite or lies beyond the coordinate limits paste keeps to. Such a shape can already sit in a document, for example one loaded from a stored file. Today Duplicate is not held to those limits. It should skip such a shape, copy the others, and log why each one was skipped. When it skips every selected shape, it should beep instead of silently doing nothing.

Paste already refuses entries whose frames are not finite or fall outside its limits, and an existing test covers that. Duplicate is a separate path that copies the selection onto the page, and it probably skips that check. A shape loaded with a frame at x = 1e8 can then be copied, which gives a second out-of-range shape. The fix is probably to run Duplicate through the same frame check paste uses, naming the action in the message. Skipped entries are logged as "Duplicate: entry N has a frame that is not finite or lies beyond…". It beeps only when no entry is left to copy. Reusing the shared check, rather than adding a separate bounds test to Duplicate, keeps one definition of "beyond the limits" for both actions.

To get such a shape into a test, I build a Rectangle from a property list with the far frame. I wrap that in StickyDefaults::doWithoutStickySetting so no sticky defaults change the shape. Then I assert its x really is 1e8 after it is added to the page.

The test pins down several things. Duplicating {rectangle, far} adds exactly one shape to the page. The selection is then that one copy, with rectangle's frame. Exactly one log line is written, naming entry 1, the second item counted from zero. There is no beep. Duplicating far alone adds nothing and beeps once. Entries are counted from zero here, which should match how paste numbers its entries; I still need to check that.